Undoing a drag in the transfer-function panel does not put the points back where they were when the drag began. The points move live while the mouse moves, so undo only reverses the last bit of motion, or nothing at all. One undo should return the points to where they were at the press.

Today OnLButtonUp copies Points() into `before` just before it applies the final picker or field value, then records `before` against the result. By then the mouse moves have probably already changed the selected point, so `before` is the state at the last move, not the state at the press. The recorded step covers only the final nudge. If the release adds nothing, SamePoints makes Record skip the step entirely. The cause is when the snapshot is taken, not how it is recorded. So I take it in OnLButtonDown and keep it as a member until the release. I take it after the PressOutsideOpenPanel early return, because a press that path decides on does not start a drag here.

A release can come without a press this tab handled, which leaves the member holding a stale or default value. A default PointList is probably empty, and an empty or one-point list is not a function to restore. So TransferHistory::Record should also ignore a `before` with fewer than two points. Rebuild still follows for the field-to-last-point modes. A test should drag a point through several moves, release, and check that one undo restores the points from the press. It should also check that a press and release with no motion records no step.